Errors in the insertion path come back in several incompatible shapes. Some calls return an optional that means failure when it holds a value. Others fill an out-parameter or a `QString *error`, and reading a recorded request gives a nested optional. It is easy to read success and failure the wrong way round, and the flow is hard to follow. The insertion code also writes its own messages for catalogue read failures, apart from the database layer that knows what failed. I want each fallible step to return either its value or its failure, in one consistent form, with no change to the answers clients receive.

Today `Insertion::run()` returns `std::optional<Answer>`, and a value there means "stop, this is the answer". The helpers `findTable`, `createTable` and `matchColumns` follow the same inverted convention but also hand their real result back through out-parameters. The store's methods return `std::optional<Failure>`, where an empty optional is success. `tables()` and `columns()` return an optional value and lose the reason on failure, so the insertion code makes up a generic message in `catalogueFailure()`. `recordedRequest` returns `std::optional<std::optional<RecordedRequest>>`, where the outer layer means "could read" and the inner one means "was recorded". `RowDocument::parse` and `TableStore::open` report through an error pointer. Every caller has to remember which sense each optional carries.

The root problem is that "no value" stands for success in one place and for failure in the next. I want one result type that holds either the value or the failure, is tested with `!` for failure, is read with `*` and `->`, and gives the failure with `failure()`. The store's failure keeps a status and text, so I'll give it its own name apart from the plain, message-only failure that parsing uses. `run()` then returns a result with no value on success and an `Answer` on failure. `findTable` returns an optional table inside the result, so that "found nothing, but may create" stays distinct from refusal. `createTable` and `matchColumns` return the table and the column list directly.

`splitTableName` already uses `std::variant<TableName, Answer>` with `get_if`, and I could copy that pattern. Doing so would scatter `get_if` and `get` calls through every step, though, and nothing would say which side is the failure. A dedicated result type reads better and keeps the direction fixed. I'll leave the return types of `splitTableName` and `alreadyInserted` as they are for now. `alreadyInserted` still returns an optional answer, and `run` dereferences it.

I'll move catalogue messages into the store. `tables`, `columns` and `recordedRequest` take the user-facing table name, and the store builds the failure. `createTable` asks the store's `catalogueFailure(m_tableName)` when re-reading after creation does not find exactly one table. Every store implementation has to follow the new signatures, and so do `DatabaseTarget::parse` and `RowDocument::parse`. `rollback` ignores its result and should do so explicitly. I still need to check that the store's message for a failed read of recorded requests still names the request table, as the old one built here did.

There are a few edge cases. The column list depends on whether a table was found, so I compute it after the table: `matchColumns` runs for an existing table, and the document's distinct names are used for a new one. `m_recordFailed` must still be set before a failed `recordRequest` returns, because `insertedMeanwhile` relies on it after rollback. The opened store sits inside a result holding a `unique_ptr`, so I have to move it out rather than copy it. The begin, commit and rollback sequence in `insertForm` keeps its order. When the client disconnects, that path still answers with `clientGone`.

Tests should pin the answers, not the plumbing. A missing table without creation gets 400 with its message. Ambiguous names are refused. An empty document cannot create a table. A repeated request identifier answers 200 with 0 rows. A name over a driver's length limit gets 400. A client that leaves before commit gets 499, and a successful insert reports its row count. For catalogue read failures, tests should check that the status is 500 and that the message still names the table.